Some compiled profiles cannot be turned back into a script. When an axis's first item sits deeper than the item after it, the compiler climbs back up to the axis and writes the next item with the 'N' operator. The reader then hangs that item after the axis, in the top-level chain of axes and measures, where a script has no place for it. Such items should instead join the axis's own first-level items, and the items that follow them should still land where the compiler meant. Node records that fall outside every axis, including one right after the parameter record, should be refused with a clear error rather than hung somewhere arbitrary.

Today `attach` handles axis and measures records on their own: they always go after the last top-level node. Every other record follows the pending operator, 'C' for a child of `t.current` and 'N' for its `next`. The operator is trusted fully. After a sequence like item a1, then 'P' back to axis A, then 'N' and item a2, `t.current` is the axis itself, so a2 becomes `A->next`. It sits in the top-level chain beside the axes, and the unparser cannot express that. The compiler plainly means "the next item of this axis", and the climb count says the same thing.

My fix is to keep a set of the top-level nodes in `TreeCursor`, filled wherever an axis or measures node is hung. When the pending operator is 'N' and `t.current` is in that set, I append the new node to the end of the axis's child list. I set its `backLink` to the axis rather than to the previous sibling, because the next 'P' has to climb to where the compiler counts it, which is the axis. Comparing `t.current` against `t.lastTop` alone looks tempting, but I would rather test membership than depend on which top-level node came last. Once the first top-level node sets `lastTop`, the fallback that read `lastTop` from `root->child` is no longer needed.

A related hole is when `t.current` is the root, either before any axis or after climbing back to it with 'P'. Any non-axis record there would become a child or sibling of the parameter record. I fold this into the existing null check and word the message as "is outside of any axis", because "has no node to attach to" no longer fits both cases. The existing "climb above the root" test must therefore expect the new wording.

The tests should cover an item that climbs back to its axis and then has a deeper child, with the following 'PPN' still reaching axis B at top level. They should also cover several such items in a row, followed by a second axis and the measures. On the failure side I want an item written after the root, and an item as the very first node, both refused with error 110 and the new message. The case where an operator would take a link that is already filled should still fail as it does now.